The test helper that launches child processes (tinyproxy and the like) is more complicated than its callers need, and it can get in their way. A child's standard output goes to a pipe that only drains when a test asks for a line. A chatty child could block on a full pipe. Its standard error lands in a separate file, so diagnostics are split. It also inherits the test runner's standard input. I want each child's complete output, both streams, in one file the test names. I want children detached from the runner's input, and the tinyproxy helper compiled unconditionally, with nothing left in the helper that tests don't use.

Today ChildProcess opens a pipe with pipe2 and O_CLOEXEC and points the child's STDOUT_FILENO at its write end. It opens the caller's errorFile as STDERR_FILENO and copies the parent's environ together with any extra entries from an environment argument. It then spawns, closes the write end and keeps the read end in output_. readLine polls and reads that descriptor into pending_ and splits off lines, and pid() exposes the process id. The destructor closes output_, returns early if pid_ is not positive or the child is already reaped, and otherwise sends SIGTERM and polls waitpid with WNOHANG for up to 200 rounds of 50ms.

The pipe is the weak point. Nothing drains it unless a test calls readLine. A child that logs heavily to standard output will fill the pipe buffer and stall, which makes a test hang or time out for reasons unrelated to what it checks. Splitting output across a pipe and a file also means that when something fails, half the story is gone. The extra-environment path and pid() add surface that the tests apparently no longer need. I'll confirm with a project-wide search that nothing calls readLine, pid() or the three-argument constructor before dropping them.

The simplest form that removes the stall is to let the child write straight to a file. I open outputFile as STDOUT_FILENO with O_WRONLY, O_CREAT, O_TRUNC and mode 0600, and then dup2 stdout onto STDERR_FILENO. Both streams share one open file description and one offset, so writes interleave instead of overwriting each other. Standard input gets /dev/null read-only, so a child never reads the test runner's terminal or input. The environment goes through as environ unchanged. I considered keeping the pipe with a background reader thread, but it adds threads and locking to a helper where a file is all anyone reads afterwards.

With no descriptor to own, the destructor reduces to process handling, and I route it through exited() both for the early return and inside the wait loop. That also fixes a small inconsistency: the old loop reaped with its own waitpid call without setting reaped_. The pid_ <= 0 guard can go, because a failed spawn throws from the constructor and the destructor never runs. The only way to have a live object is a successful spawn that set pid_. The failure path no longer has a descriptor to close either. The SIGTERM, the 200 by 50ms wait and whatever follows it stay as they are.

Dropping poll.h here has a knock-on effect. A test source probably got poll() transitively through this header, so it needs its own include. I'm also removing the TINYPROXY_PATH conditional in front of the Tinyproxy class. Its matching endif has to go too, and I still need to check how the build provides the tinyproxy path when that macro was not defined, so the class compiles everywhere.

Tests should pin down that a child's standard output and standard error both end up in the named file, truncated on each start. They should check that a child which reads standard input sees end-of-file immediately rather than blocking. A child writing well beyond a pipe buffer's worth should run to completion. Dropping a ChildProcess should terminate and reap the child, including when exited() has already returned true. The existing tinyproxy tests should keep passing now that the helper is always compiled.